When the device behind an open serial port goes away, for example on a USB unplug or when the other side hangs up, the port closes itself. Afterwards nothing tells the application why. OnError only gets a bare platform code and text, and once the port is closed there is no way to ask what stopped it. Applications want to tell "device gone" apart from other failures, such as caller mistakes or timeouts, both in OnError and after close. Then a window can react properly, for instance by offering to reconnect.

Today the component works with a SysError, which holds an int code and text. RaiseError(int code, const std::string& message) builds an EComError from those two values. The worker passes ReportFailure a raw code plus an IsDeviceGone flag. RaiseThreadError stores an int in FThreadError and rebuilds the text through SystemErrorText. Nothing public exposes that stored value. The classification the worker already makes (gone or not) is dropped before it reaches the user. Caller mistakes like "closed port" or a negative count go out as code 0 or EINVAL, and "Timeout" goes out as code 0, all looking alike.

The fix is to carry a toolkit::Error with a kind through the whole path. The device layer returns one, and the backend sets DeviceGone. Check and RaiseError take it, and EComError wraps it so OnError can read Kind(). RaiseThreadError stores it in FThreadError, and a ThreadError() accessor returns it. I reset FThreadError when the handle is created, so a fresh open reports None. It is not cleared on close, so AfterClose can still read DeviceGone. The close decision in ReportFailure then tests error.kind. Call sites need kinds too: the closed/open checks and negative counts become CallerMistake, timeouts become TimedOut, and thread-creation failure becomes OsFailure. The test should close a pty master and check three things: OnError sees DeviceGone, ThreadError() in AfterClose is DeviceGone, and the code is EIO.